The test suites spread simple cases across separate QTest `_data()` functions with `addColumn`/`newRow` tables and `QFETCH`. Among them is the circle test that turns a painted disc a hundred times each way for 4 and 7 segments. These table functions add boilerplate for cases that are only a handful of fixed values, and they split one test across two functions. The wanted outcome: each such test reads as one self-contained slot. It should still check every listed case with the same assertions.

Right now `hundredTurnsEachWay` gets its segment count through `hundredTurnsEachWay_data`, which declares an int column and two rows, "4" and "7". The test body fetches the count with `QFETCH`, paints a circle and turns it clockwise a hundred times. It then compares the disc with a copy shifted by `100 % segments` and checks that the paint pixel sits at the onward angle. Finally it turns anticlockwise a hundred times and expects the original disc back. The table adds nothing beyond the two numbers, and the same pattern shows up in the other suites I'm tidying. So I'll drop the `_data` slot and loop over {4, 7} inside the test.

The loop body keeps every step as it is. The `painted` copy, the `CircleTurn`, and the `expected` copy are now declared inside the loop, so each segment count starts fresh and state can't leak from the 4 case into the 7 case. The trade-off is that a failure no longer names a row. QCOMPARE stops at the first mismatch, so if 4 fails, 7 won't run in that pass. For two values that's acceptable, and I'll keep the comment above the test so the intent stays clear. Both counts stay covered: 100 % 4 is 0, a full return, and 100 % 7 is 2, a real shift. That pair is exactly what the test needs to pin down.